The HTTP client can route through a proxy, but it has no way to send credentials to that proxy. When a proxy requires authentication and answers 407, the client can only give up, whether it is making a plain request or opening a CONNECT tunnel for https. Users behind authenticating proxies therefore cannot download anything. The proxy's Basic credentials should go to the proxy on every request that passes through it and on CONNECT. The server's own Authorization must stay as it is now and never appear on CONNECT. A 407 should also become answerable.

Today HttpBuildRequest writes the request line, Host, the range position, any extra header lines and, when given, an "Authorization: Basic" line, followed by the blank line. HttpBuildTunnelRequest writes "CONNECT host:port HTTP/1.0", a Host line and the blank line, with an IPv6 literal bracketed in both. Neither builder can carry a Proxy-Authorization line. The client side now keeps proxy credentials and a proxyAuthorization_ buffer, and it needs a way to get that value into both kinds of request.

I add an optional proxyAuthorization parameter to both builders, placed just before the output buffer. When it is null the output matches what the builders produce today, so callers without a proxy login pass nullptr. Both builders need to produce the same header line, so I put its text in one small helper, AppendProxyAuthorization, that appends "Proxy-Authorization: Basic " followed by the encoded value and a line end. I could have threaded the proxy header through extraHeaders instead, but only HttpBuildRequest has extraHeaders; the tunnel has no extraHeaders. Routing it that way would also mix proxy secrets into caller-supplied lines that get filtered and re-sent elsewhere. In HttpBuildRequest the line goes after Authorization and before the final blank line. The tunnel request currently ends Host with two line ends in one AppendAll call. I split that into three steps: the Host line, then the optional proxy line, then the terminating line end. Any failure clears request[0] and returns kResultFail, the same handling overflow gets in HttpBuildRequest. The server's Authorization is never passed to the tunnel builder, which is what the header comment in the client requires.

Edge cases: a proxyAuthorization long enough to overflow capacity has to leave an empty request with kResultFail, never a truncated header block. An empty string is not null, so it still produces the header line with an empty value. The caller probably should not pass one, and that needs a look in HttpClient. The validity check ValidHeaderValue exists in this file; I should check whether the encoded value needs it. Base64 output contains no line breaks, so it probably does not.

Every caller of both builders has to change signature, mainly SendRequest in HttpClient, and probably existing unit tests too. Tests should cover several cases: with null, both builders produce the same bytes they produce now; with a value, the Proxy-Authorization line appears exactly once, just before the blank line, and follows Authorization when both are set; CONNECT carries the proxy line but never an Authorization line; a bracketed IPv6 CONNECT still works; and overflow caused only by the proxy line yields kResultFail and an empty buffer.